The desktop shell never shows the PC-shutdown countdown. On a mains failure or a low battery with shutdown enabled, the user gets no window with the time left and has no way to cancel or to shut down at once. The record of applications closed at the last shutdown is also never offered at start. Both belong in the shell UI.

ShellUi today owns the main window's actions, the tray, the password dialog, the banner and the corner label. Nothing in it drives AppShell's once-a-second TimerShutdownTimer or shows the closed-applications record. I'll make ShellUi own a countdown window for the whole program's life and expose it through an accessor, so tests can tick it and click its buttons. The closed-files dialog is different. It exists only if, at activation, AppShell's CloseFileRecordAtActivate says so. So I'll hold it in a unique_ptr and return a raw pointer that stays null until then.

Forward declarations keep the header light; the source includes the real headers. Construction goes after the password dialog, and the activation check runs in a zero-delay singleShot so it happens once the window is up. I'll also give shell_.log a stderr default when none is set. Tests should pin down these cases. The window shows only on a qualifying failure with the enable box ticked. Cancel hides it for good. "Shut now" powers off at the next tick and only once, and a refusal is shown. The record dialog appears when CheckBoxShowSaveFile is set and a record is waiting.